The Data menu's mode items (Add Point to DataSeries, Remove Point, Remove DataSeries, Add Single Marker, Delete Single Marker) give no sign of which mode is on, while their toolbar buttons stay down. Each document keeps its own editing mode, so when several are open, switching between them through the Window menu should bring back that document's mode: the buttons, the menu checks and the status-bar prompt. The next click in the plot should then act in that mode. Closing another document should leave the active one's mode as it was. Otherwise users click believing one mode is on and get another.

Today the toolbar mode buttons 9, 8, 10, 13 and 14 are checkable actions held in two exclusive groups, SeriesModeButtons and SingleModeButtons. The Data menu items that set the same modes are plain commands, so the menu never shows what is on. In the tests, ModeCommandsSetOneModeAndItsPrompt reads the button states through a local `down` lambda that only knows the five buttons. Nothing checks what happens to the buttons and the prompt when another document becomes active.

For the menu, I make each item in EditingModes() checkable and connect its button's `toggled` signal to the item's `setChecked`. The alternative the code points to is setting the item's check inside every ToolButtonNClick handler and ReleaseModeButtons. That spreads one fact across many places, and any path that releases a button, such as Add DataSeries ending a series mode, would have to remember the menu too. Following the button's own signal means the menu cannot disagree with the buttons whichever path changes them, including activation.

For activation, the buttons and prompt must be rebuilt from the newly active document's mode flags when the sub-window changes, probably in SubWindowActivated. A document that has just been opened has no mode, so everything goes up and the prompt is empty. Separately, DocumentTest no longer expects `IgnoreClick` to be set after an activation. The new test presses straight after a Window-menu switch and expects the point to land in a's series. So that press must count, and I still need to check how the press path treats activation now. Closing b while a stays active is an edge case: the close must not reset a's buttons through some shared release call.

In the test file I lift `down` into a fixture method, States(bool menu), so both tests can use it. It walks the five buttons and then the five menu items in the same order and returns the first five characters or the last five. Concatenating both halves lets one assertion say "everything is up" in the no-document case and after Add DataSeries ends a series mode. Inside the step loop, the menu half must equal the same `s.down` string as the buttons. That is the whole claim: the menu shows the buttons. Where Add DataSeries keeps the single-marker mode, I compare only the button half, since the menu follows by the same link.

The new test, EachDocumentShowsItsOwnModeWhenActivated, opens a, adds a series and turns on add-point mode. It then opens b and checks that b starts with "00000" and an empty prompt, and puts b in add-single-marker mode. Next it goes a, b, a through the Window menu. It emits `aboutToShow` so the items are built, triggers the item whose text ends with the document's title, and processes events. After each switch it compares the buttons plus the prompt against "10000" with the add-to-series prompt, or "00010" with the single-marker prompt, and checks that the menu half matches the first five characters. Finally it presses at (120, 40) and expects a's first series to hold three points while b's single markers stay empty. It then clears b's Modified flag so closing asks nothing, closes b, and expects a's buttons to read "10000".

Together these pin down the mapping of the menu to its buttons in every step of the mode test's loop, the per-document restore of buttons and prompt, the fresh state of a new document, and that a close leaves the surviving document's mode intact and an activation leaves its first click intact.